The immediate-wait toggle in the setup settings is going away, and the push behaviour should no longer depend on a user setting. The test suite still checks that this setting is off by default and can be switched on. It needs to match the behaviour that remains.

This test file currently has a test, ImmediateWait.IsOffUnlessTheSettingSaysSo. It sets up a TTempHome, expects ImmediateWaitEnabled() to be false, writes kKeyImmediateWait as "1" under kSectionSetup, and then expects the function to return true. That test is the only reason the file includes mail/settings.h. Since the setting is being dropped, the test has nothing left to check. It would also stop compiling once ImmediateWaitEnabled and kKeyImmediateWait are gone.

I am deleting the test outright rather than rewriting it, because there is no switch left to pin down. Once nothing here uses WriteIniString or the settings keys, I am also dropping the mail/settings.h include. The PushCredentials tests stay as they are. I still need to look at any other callers of ImmediateWaitEnabled in the engine and at where the key is documented or defaulted, so that nothing keeps reading a setting that no longer exists.